When a read of a large compressed item stops before reaching the item's end, every checkpoint the pass built is thrown away. The unnamed work file just disappears. The next pass over the same item, even in a new process, has to decode from the start again, which makes repeated partial access to big archives slow. What I want is for those checkpoints to survive as an index that is marked incomplete. A later pass should load it, use its checkpoints, carry on building from there, and write a full index once it reaches the end. Files written in the old layout must not be mistaken for the new one.

Right now the index store recognises only one finished state. Finish writes the table and a 48-byte header, gives the file its name and sets complete_. Load accepts a file only if every check passes, and then sets complete_ unconditionally. So an index that was never finished has no way to persist. As far as I can tell, its temporary file is simply dropped when the item goes away. I need the store to keep a second finished state, "partial": a named, checksummed file whose table covers the item only up to its last checkpoint.

I'll record this in the header, not in a separate file or a sidecar marker. That way it sits under the same checksum and the same name-then-rename flow, and Load's integrity checks apply unchanged. I'm adding a flags word and a reserved word, which grows the header to 56 bytes, and bumping kVersion to 2. Old version-1 files then fail the version check and get rebuilt, which matches the "never trusted" rule. Load will reject any flag bit other than the partial one and any nonzero reserved word, so a future layout can't be misread. When the partial flag is set, Load sets partial_ and leaves complete_ false. Finish takes a partial argument with a default of false so existing callers keep their meaning, writes the flag and sets the two states the same way.

A partial file is finished: its header is already written and its table sits at the end of the blobs. So Append and Finish must refuse to run on a store that is partial, exactly as they do on a complete one. Appending after the table would corrupt it. Going further therefore means starting a new file. In the item code, the old file's windows are copied into a fresh store begun with Begin, and the old file is replaced only when the new one is finished. For that I need a way to exchange the new store with the current one. I'm adding a noexcept Swap that exchanges every member: fd, both state flags, secret, the two names, identity, kind, end, table and count. If I miss one, the file descriptor ends up describing one file while the names or offsets describe another. Reset also has to clear partial_.

Edge cases I'm thinking through. First, the destructor-driven write should happen only when the store is open, not complete, not already partial, and there's more than one checkpoint. Writing a partial over one that was loaded would fail anyway, since Finish refuses a partial store. Second, a window that fails its CRC while being taken up truncates the checkpoints at that point rather than discarding everything. Third, the secret flag is carried through Swap. Whether a partial index of an encrypted item should be kept at all depends on where secret files live and how they're cleaned up, and that still needs a look. Fourth, KnownUnit must treat a partial store as not complete, so no read is told that the item's end is a known boundary.

Besides the store, the header comment and the Load and Finish docs in the declaration need updating. The item side has to take up a partial store before adding checkpoints and before the final Finish. Any tool or test that hardcodes the 48-byte header size or version 1 has to change too.

Tests should cover these points. A partial index round-trips through Load with partial() true and complete() false. Append and Finish on a partial store return false. A version-1 file and a file with an unknown flag bit or nonzero reserved word are rejected. Swap leaves each store fully consistent with its own file. Finally, a pass that stops midway and a second pass that reads to the end together leave a complete index whose checkpoints match those of a single full pass.